Several test files each carry their own copy of the same memo-table fixture: create the memo table, open a dataset on it, append a record with a title and an optional memo, and read the titles back. The copies are starting to drift. The tests should share one fixture in the common test header, so that a change to how memo records are written is made in one place.

In this append test file, Writer opens memo.dbf into its own TDbf named "Dbfmemo" through openTable. Its post loop does insert, sets TITRE, sets MEMO with setMemoBytes, then post. AppendTest::SetUp calls createDbfTable with the memo schema and the 0x8B/0x57 bytes. The dataset, sharing-fault and table-file tests repeat the same steps, and one of them already has a private Table struct that does exactly this. I am moving that Table into the shared header. It keeps the same defaults, and it also takes a dataset name and index definitions, so that fixtures needing indexes can use it too. Next to it goes withMemoTable, which creates the table and returns the dir, so it can feed a member initializer.

Writer then derives from Table. It keeps the batch handling and calls append for each id. The memo for every id is non-empty, so append still writes MEMO. One edge case: append skips an empty memo, but these memos never are. The existing append tests cover the change, since their expectations on physical numbers and memos stay as they are. The other test files switch to the shared helpers.